When sections are calculated from a list, whether the list is treated as separated text (all fields texts) or as a workbook is guessed from the list's path in the calculation itself. The file-reading module already decides this when it opens the file. The two decisions should not be able to disagree. The calculation should take the file's kind from whoever actually reads it.

Today calculateSections builds its SectionList with a Source chosen by isSeparatedTextName(listPath). The rows, though, come from WorkbookFiles::readRows, and the module behind it makes its own choice between readCsv and the workbook reader. That makes two independent decisions about one file. If a module, or a test's fake ListFiles, decides differently, cells are interpreted under the wrong rule. The reading interface should instead report what it opened. I'll give readRows a FileKind out-parameter that is set before the first row is handed on, and bump WorkbookFiles::version because the interface changes. A non-virtual overload without the parameter keeps other callers working.

SectionList then can't know its source at construction. So the source moves to setHeadings, with m_source defaulting to Workbook. In the row handler I map the kind onto SectionList::Source when the heading row arrives, and by then the kind is already set. The fakes in tests need the new signature, with a using-declaration in ListFiles so the overload stays visible. A test should check that a list whose reader reports separated text has its fields treated as texts, whatever the path says.